The source has drifted away from the project's formatting style. Some short functions sit on one line and others are expanded. Some switch cases and if/else branches are packed onto one line and others are not. Trailing comments use uneven spacing, and long argument lists wrap in different places. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the file reformatted to the one agreed style, along with the other sources that have drifted the same way. Behaviour must not change at all: only layout.

In this file the formatting currently mixes several habits. Many one-statement member functions are written on a single line, for example `Recordset::eof`, `bof`, `move_first`, `record_count`, `Field::name`, `Field::is_null`, `Database::is_open` and `close`, and the helper `sql_cint`. Other functions around them put their bodies on separate lines. In the switch statements of `Field::as_text`, `as_double`, `as_date` and the column loop of `open_recordset`, a label often shares a line with its return or assignments. `case Cell::Int: case Cell::Real:` is even stacked on one line. If/else pairs in `OpenFiles` and in the decltype check are written inline, and two trailing comments in `Impl` structs have three spaces before `//`.

The cause is probably that this code was written or edited without running the formatter, while other parts follow it. The goal is to make it match what the style dictates. That means short functions get a full body. Every case label gets its own line, with the statements indented beneath it. If/else branches split so that the statement goes under the condition. Trailing comments get two spaces. Wrapped expressions are reflowed to the column limit. In `sniff` the two `memcmp` alternatives now fit on one line after the `&&`. In `cached_copy` the arguments of `run_isolated` are packed more tightly after the lambda.

I could hand-edit only the worst spots, or loosen the style so that single-line functions and cases stay allowed. Hand edits would drift again on the next change. Loosening the rules would keep the inconsistency instead of removing it. Running the formatter over the whole file, and over the other drifted sources (the SQL script parser, the date routines, the matching module), gives one consistent result that can be repeated. I'll keep the reformatting in a change of its own, so that nothing functional hides in it.

The main risk with a bulk reformat is an accidental semantic change. I'll check a few places carefully. In the unbraced if/else chains that become multi-line, each branch must still hold exactly one statement. That matters for the open-files counters `exclusive` and `shared`, and for the `kind` selection between `Single` and `Boolean`. In the `SQLITE_INTEGER` and `SQLITE_FLOAT` cases, the three statements including `break` must remain in the same case once split. The grouped `Cell::Int`/`Cell::Real` labels must keep falling through to the same `date_from_serial` call. The `memcmp` comparisons in `sniff` keep the same offsets, the lengths 16 and 15, and the `n >= 20` guard. Only the placement of the parentheses changes across lines, not their grouping.

Beyond this file, the same pass covers the other sources with the same drift. Examples are the tokenizer's quote and skip handling, the `expect` error message, the type keyword table in the parser, and one-line helpers such as `LEAP`, `unit6`, `ngroup` and `L1` elsewhere. Nothing in the headers or build needs to change for a layout-only change. Whether a formatting check belongs in the build still needs a look.

For testing, the existing suite should pass unchanged, since no logic moves. The useful check is that the build output is the same, plus a run of the formatter in check mode that reports no differences afterwards. If I want more certainty on the spots that are easy to break, I'll make sure tests exercise the following: `Field::as_text` for Boolean and Single columns, `as_date` from both integer and real serials, `sniff` recognising Jet and ACE headers, and shared and exclusive opens releasing their counts in `give_back`.